The connection dialog's port field takes only COM names. A technician who wants a ser2net port has to edit the settings file by hand and add a COMn=rfc2217://… line. Typing rfc2217://HOST:PORT or socket://HOST:PORT into the field should work directly. The profile should still store a COM number: the one a settings line already maps to that URL, or else a freshly mapped free one. An incomplete URL should be refused.

Right now TCOMPropDlg::OKBtnClick reads the port text and runs it through PortNumberOf. A URL is not a COMn name, so the dialog rejects it, even though the port map, the discovery list and the batch --port option now accept remote URLs. I'll keep COMPORT a number, because everything else in the program resolves ports that way. The trimmed text is checked with IsRemotePortName and must pass ParseRemotePort. A URL with no port, such as rfc2217://bench3, marks the combo box invalid and leaves the dialog open.

For a valid URL I need a COM number. First I reuse the one an existing ComPortMap mapping already gives that exact URL, so typing it twice creates no duplicate line. Otherwise I take the lowest number from MinComNumber to MaxComNumber that has no settings line and no DefaultComDevice, write COMn=url, and use that number. If nothing is free the result is 0, and the field is marked invalid. Then I set the edit text to COMn and call OKBtnClick again. That way the normal range checks and saving run unchanged, and nothing is duplicated. The test should cover four things: a fresh URL going to 97 (presumably the first number the fixed rule leaves free in the test setup), reuse of COM20 when the typed text has surrounding spaces, moving past a COM97 that is already taken to 98, and rejection of the portless URL with COMPORT left empty.